When the program is closed during a firmware update, the loader worker ignores the request and runs on through the settle and the reopen. It should honour a shutdown request at a point where the device is left consistent. Then closing does not hang on the settle, and the device is not left half-written.

Right now HidLoaderWaitUpdateThreadProc chains FlashLoader, FlashDevice and ReopenAndSetLanguage in one short-circuit expression, inside the scope that owns LoaderWaitHandles. A shutdown request is only honoured if the worker gets to the end. A stop must never cut into a transfer or a device step that has to finish. The moment after FlashDevice succeeds is a good safe point, because the images are written and activated and only the settle and reopen remain. So I split the chain there. If the flash succeeded and WorkerStopRequested is set, I skip ReopenAndSetLanguage, let the handles close when the scope ends, and then call EndWorkerAtStop instead of FinishWorker.

A stop that comes in the middle of the flash is deliberately held until the safe point, and the failure path is unchanged. The voice-prompt, two-stage and serial workers get the same split. The preamble gets its own check before StartTransfer. A test should probably set the stop flag, let a successful flash run, and check that the reopen never happens and the end is "Cannot update firmware".